Several places in the program each read a "HH:MM:SS" time of day their own way: the point-check reader, the report code, the table options and the journal calibration. The duplicate parsers can drift apart and already differ in small ways. There should be one reading of a time of day that all of them share, so that a time is accepted or refused the same way everywhere. The formats users type or find in files should not change.

Today the point-check code has its own `secondes_du_jour`. It accepts exactly eight characters with colons at positions 2 and 5, hours up to 23 and minutes and seconds up to 59, and returns seconds since midnight. `lit_heure_dixiemes` in the journal calibration code does the same checks, also accepts an optional ",d" or ".d" tenth, and returns tenths. The report's `secondes_de` calls `secondes_du_jour`. I want one shared definition of `lit_heure_dixiemes`, with a flag that says whether tenths are allowed. `lit_point` then calls it with tenths refused, for both the official time and the "ordinateur" time, and `secondes_du_jour` goes away along with its declaration in the header. I am not adding a seconds-returning wrapper because it would only be a second name for the same rule.

The edge case that matters is the tenth. A point line must still refuse "12:00:00,5", so the flag has to be off there. In `secondes_de`, dividing the tenths by 10 is exact because no tenth can get through, and an empty time still gives 0. Every caller of `secondes_du_jour` needs to move over, and I still need to check that nothing else uses it. Tests should check that `lit_point` accepts "23:59:59" and refuses "24:00:00", "12:60:00", "1:02:03" and any time with a tenth, for both fields. They should also check that `secondes_de` of an empty string is 0.